When a song's duration is not yet known, the karaoke timeline for the last lyric line treats its end as -1. All of that line's words then get times close to zero, so the whole line is highlighted at once instead of word by word. The line should get a believable guessed end, so its words spread out over time until the real duration arrives.

Today, character words in a line are spread evenly between the line's start and its end. For the last line, that end comes from the song duration. When the duration is -1, the span collapses, and only the "d at least 1" clamp keeps it from going to zero. The two-character case therefore yields {0,0} and {0,1}, which means the line is sung almost instantly. The -1 is the cause. Tightening the clamp would keep the same bad behaviour, so I will put a guessed end in place of the unknown duration. For that two-character line, the test should pin an even spread of {0,2500} and {2500,5000}. The known-duration cases stay as they are: abc at 4000, 你好 at 2000, the d = 1 case at 1001, and the empty line giving no words.

A guessed end also changes what LocateLine reports long after the guess in LocateWithoutLinesOrDuration. I expect to assert the 99999 lookup with the second argument set to true and still expect {1,1,100}. I still need to check exactly what the false variant should return beyond the guessed end, and whether other callers that read the last line's end rely on -1.